The comment explaining where an export places pictures says the 1/90,000 s time base holds "the usual frame rates" exactly. That is vague, and it overclaims for some common rates. It should name the rates that really are exact and say why this time base was chosen, so readers don't trust it too far.

The comment on where an export puts the pictures claims kStampRate holds "milliseconds and the usual frame rates exactly". I checked the arithmetic. 90,000 ticks give whole frame durations for 24 (3750), 25 (3600), 30 (3000), 50 (1800) and 60 (1500) a second. They also do for 29.97, since 90000 × 1001 / 30000 is 3003. They do not for 23.976, which gives 3753.75, or for 59.94, which gives 1501.5, and a reader could easily count both as "usual". So I'll list the exact rates explicitly rather than wave at "usual". I'll also add the real reason for the choice: 90 kHz is the time base of MPEG streams and of most phones' movies, so their stamps carry over without rounding.

This is documentation only, and the QuickTime, AVI and fixed-rate paths keep their current behaviour. A test could pin down that the listed rates give integer tick durations at kStampRate. The stamp rounding itself probably still needs a look for 23.976 and 59.94 sources.